A folder comparison works through the pairs of each folder one at a time, and it lists the left and right sides of a folder one after the other. On large trees this wastes the machine's other cores. The wanted outcome is that the folder compare document shares this work across several threads while producing exactly what a single-threaded run produces: every item keeps its own verdict and state, and the root result is the same. A stop still has to leave each pair either fully compared or untouched. Text comparison stays on one thread.

Today CompareChildren walks m_children in order. It calls CompareItem on each child, bumps a local counter for progress.SetPosition, and on the first stop or TASK_STOPPED it calls SetStoppedState and returns. ScanSides calls Scan(false) on each side's folder in turn. Each pair's comparison depends only on its own nodes and on the shared childContext, and the two sides are separate trees. That independence is what makes spreading the work out reasonable.

I will route both loops through the context's worker pool. For the children, each index is handed to a lambda that sets a shared std::atomic<bool> stopped when the context is stopped or when CompareItem reports TASK_STOPPED. A pair that starts after the flag is set does nothing, and SetStoppedState runs once after the loop. The serial fallback runs the same lambda, so the two paths share one piece of logic. Progress becomes a callback that receives a done count and no longer relies on a counter the workers would race on. I could split the children into fixed chunks, but ForEach over indices is simpler. It also keeps the rule that each pair is compared whole by one thread and takes its new state in one step. I also gate the shared path with a CanShareWork check. The text comparer probably isn't built for concurrent use, so when FCM_TEXT is among the methods and a textComparer is set, comparison stays serial. Scanning the sides in parallel only makes sense when both sides exist. With one side, it simply stays serial.

There are edge cases. An empty children list must give a ForEach of zero work. A fifo or an empty one-sided folder must come out identically. The header default of nullptr for ScanSides keeps other callers working unchanged, and CompareRecursive passes context.workers. I still need to check that RecountDifferentFiles and anything CompareItem writes to the parent happen after the loop or are per-child only.

The test should build a tree with several subfolders and about forty files each. Some files exist on only one side, some differ in size, some have the same size but different content, and some are identical. Add a fifo pair and a one-sided empty folder. Compare it through the document, which has workers, and again through a bare CFolderCompareBuffer whose context has no workers. Then walk both trees together and assert matching paths, equal CFolderCompareItemState for each item, enough files visited, and an equal root result.